An OBJ file that starts with a little-endian UTF-16 byte order mark (FF FE) should be refused with the same one-line "UTF-16 text" error that big-endian files get, not a vaguer message. Users need to see that the encoding is wrong, not just the syntax.

The malformed-file table for OBJ covers a big-endian UTF-16 start (FE FF then a NUL and 'v') and expects ":1: UTF-16 text (a byte order mark at the start); the file must be ASCII or UTF-8". Nothing covers the little-endian order, which is what Windows tools usually write. I need to check that the first-line check in the OBJ reader accepts both byte orders. If it only looks for FE FF, an FF FE start probably falls through to the generic "not an OBJ statement" path. That message would not tell the user the file is UTF-16.

The check must only apply at the very start of the file. The existing high_byte case puts FF FE on line 2 and must still report ":2: not an OBJ statement". The new case is "\xFF\xFEv\0", built with an explicit length of 4 because of the embedded NUL. It should expect ERR_SYNTAX and exactly the same line-1 text as the big-endian case, so both byte orders report the same way.